An export to proxy format can be interrupted with Ctrl-C partway through a long encode. When that happens it has to leave the output folder clean, with no half-written proxy and no partial file. It has to exit with 130. Its progress output has to end the set as interrupted and never report it as done. After such an interruption, a plain rerun has to write the proxy whole, and a --check run afterwards has to find it relinks. Proxy progress should also show a frames-per-second rate, because MB/s tells you little about an encode that produces few bytes.

Today the progress terminal line from ExportProgress::TerminalLine shows the clip ID, done/total frames, the MB/s rate and the time left. For a copy, MB/s is the useful speed figure. For a proxy encode, the output bytes are few, so MB/s barely moves and does not show how fast the encode is going. I want the line to also show pictures per second, computed as done divided by seconds and falling back to 0 when seconds is not positive. MB/s stays in the line for copies. That is a small formatting change. The larger work is making sure a proxy encode stops cleanly on SIGINT, and pinning that down.

The interrupt test needs care about timing. A signal sent before encoding starts would only test the easy path. So I send SIGINT once a .partial file in the output folder has grown past 256 KiB, which shows the codecs are actually working. I plan to use a RunAndSignal helper that polls a predicate and then delivers the signal, capturing stderr to a file in the scratch folder. The clip needs to be long enough for the 256 KiB threshold to be reached before the encode finishes. I am guessing 240 frames is enough, but I still need to confirm that. The directory_iterator and file_size calls inside the predicate take an error_code, because the partial can be renamed or deleted while the loop is running.

The test checks four things about the interrupted run. It exits with 130. Its stderr contains "done=0 stopped=interrupted" and nowhere contains "done=1". The output folder holds nothing except the export lock file. I leave .qzcard-export.lock out of the listing because the lock may stay behind, and what matters is that no proxy and no partial remain.

The recovery path is part of the same requirement. A plain proxy export into the same folder must succeed and leave exactly two entries, the .mov and its record. Then a --check run must exit 0, which shows the fresh proxy relinks. If the interrupted run's cleanup or its lock handling is wrong, the second run should fail this test.